Today the program only looks for its configuration beside its own executable. A user who installs it in a shared folder, or who wants to keep settings in their own home folder, cannot do that without naming the file on the command line every time. When the configuration is found in the user's folder, the relative names it uses (newsgroups state file, log file, included files) should lie beside it, not beside the program. A log file that cannot be opened or written also disappears without a word. The run should go on, but it should print one warning saying why.

Right now `configfile` starts as "vorpa.cfg" and `main` passes `argv0` straight to `readconfigfile`. A bare name resolves through `joinprogramdir(argv0, ...)`, so the file is always taken from the program's directory. The same `argv0` is the anchor for everything else that is relative. `resolvepath` uses it for INCLUDE targets, `scanlogfile` for LOGFILE, and `placenewsgroupsfile` for the newsgroups state file. There is only one anchor, and it is fixed to the executable, which is why a per-user configuration has nowhere to live.

I want the anchor to be a value computed once in `main` and passed on. I'll call it `base`, a std::string. It starts from `programpath` of argv[0] (or "vorpa" when argc is 0). When no configuration was named on the command line, `findconfigfile(base)` gets a chance to move it. That function probably searches the user's folder first, then the program's folder, sets `configfile`, and points `base` at the file it found. If it finds nothing it returns false, and `main` returns 1, just as a failed read does. For this to work, `configfile` must default to empty, so that "not given" can be told apart from a name given with -c or similar. I still need to check how `scancommandline` fills it.

I could leave `argv0` in place and only change the default config path. But then a configuration in the home folder would look for its log, newsrc and includes next to the binary, and that is the confusion this change is meant to remove. So I'm renaming the parameter from `argv0` to `base` across `resolvepath`, `include`, `scanlogfile`, `scanline`, `readconfigfile` and `placenewsgroupsfile`. The name now says what the value is. `joinprogramdir` keeps its job of taking the folder of a path and joining a name to it. That still works when the path is the configuration file and not the program. The comments change to match.

For the log, `openlog` currently just returns when `fopen` fails. I'll report `strerror(errno)` through a small helper. It flushes stdout first, so a cron mail keeps the two streams in order, which is the same rule the output-buffering comment in `main` describes. In `closelog` I'll read `ferror` before `fclose`, because the stream is gone afterwards. I'll also take `strerror` from a failing `fclose`, since a buffered write error may only show up there. If `ferror` was set but `fclose` succeeded, the helper has to print the line without a reason. That is why it takes a possibly-null reason and adds ": " only when there is one. Neither case stops the run; only a warning is printed. The buffering comment also mentions a meter adding bytes per message. I'm dropping that clause so the comment matches what the output does now.

Some edge cases need thought. A configuration path given with a "/" is still taken as given by `resolvepath`. A bare name given on the command line now resolves against `programpath`, and I need to check that this matches the old behaviour. `include` also has to keep resolving against the same `base` all the way down. Otherwise files nested in an included file would wander off.

Tests should cover these points. With no command-line configuration and a file in the user's folder, that file is the one read, and a bare LOGFILE or newsgroups name lands beside it. With no file anywhere, the exit status is 1. An unwritable log path produces a single "Warning: cannot open log file" line, and the transfer still runs. A write failure at close produces the "write to" warning.